The video design screen has several rough edges. Adding a focus region leaves it tied to no speaker, so automatic switching does nothing until each one is set by hand. Deleting a region clears the blocks that pointed at it, so undoing the delete brings the region back without its assignments. Opening or adding a region throws away a foreground item or camera window that is being edited. On a narrow window the toolbar pickers and reset button crowd one row. The toolbar status icons should also match the rest of the app's symbols.

Today `addFocusRegion` appends a region named from the current count and switches the design to automatic focus in one `edit` step. Its `speaker` stays empty. Automatic switching therefore has nothing to follow until the user opens each region's speaker menu. The fix is to give the region a speaker when it is created. I take the count before appending as `n` and read `DesignLookups::detectedSpeakers(project)`. If `n` is within range, the region gets the n-th speaker. Past the last speaker it stays unassigned and waits for the menu, as now. The name and the speaker both come from the same `n`, so "人物2" pairs with the second speaker. The assignment is made before the `edit` lambda runs, so it sits in the same undo step as the append and the mode switch. One undo still takes back all of it.

The deletion problem sits in `askDeleteFocusRegion`. The mutation removes the region and then walks `p.blocks`, resetting every `focusRegionID` that matched. Undo restores the region, but the cleared block assignments are part of the same step. Whether they come back depends on how undo snapshots the project, and the current behaviour loses them. I'd rather not clear them at all. A block whose id no longer matches any region selects no pill and falls back to automatic focus. If the delete is undone, the id still points at the restored region. Rendering and the block UI must tolerate a dangling region id, and that still needs a look. The comment should say the dangling id is intended.

The editing state has a similar issue. `toggleEditFocus` resets `m_editingItemID` along with the text target and overlay. `addFocusRegion` resets the item and the overlay. So drawing a new region, or toggling one, kills an in-progress foreground or camera-window edit. The toolbar already decides what to show when several are set: overlay first, then focus or item. So I can leave the item id alone in `toggleEditFocus`, and leave both the item and overlay ids alone in `addFocusRegion`. When the region's editing ends, the canvas falls back to the item. The text target still resets in both places.

`commitTopicTitles` goes away. The topic test now expects the markers to keep their old labels while a title is typed and only to take the new title when the topics are rebuilt, for instance after a deletion. Typing still writes the group directly without an undo step. The declaration in the header and whatever connects `editingFinished` to this slot must go too, and I'll search for them.

In `rebuildToolbar` the overlay status symbol becomes "rectangle.on.rectangle" and the item symbol becomes "photo". The non-editing row is built into named widgets first. The layer picker gets the object name "layerPicker" so tests can find it. The reset button gains a tooltip, since in compact mode it has no text. When `m_compact` is set, the layer picker sits centred on its own line, and the edit picker and reset sit centred beneath it in a nested layout with stretch. Otherwise the single row stays as before, ending in a stretch.

Tests should pin down several things. Adding regions assigns the detected speakers in order and leaves the extra ones unassigned. The speaker menus reflect that. One undo removes the region and restores the previous focus mode. Deleting a region keeps block ids, and undo restores the link. Adding a region while an item or overlay is in edit, or toggling one while an item is in edit, keeps the toolbar status on that item or overlay. The compact toolbar shows the layer picker above the other controls.